The help text for ornisset-cli's backup command does not yet describe `backup --status --dir DIR`, which prints the kept state of every site. Its exit-status paragraph is also incomplete. It should say that backup exits 2 when another run holds DIR and that a stop by signal N exits 128 + N, so scripts and operators can read every outcome.

usageText() builds the synopsis lines and then an exit-status paragraph with wrapped(). Right now the paragraph lists 0, 1, 2 and 3. For 2 it gives only usage or file errors, and it says nothing about being stopped by a signal. Backup is gaining a --status mode that takes --dir DIR alone, and a rule of one run at a time per DIR. The option table and the per-command description come from commandLineOptions() and the Commands array, so those pick up the new behaviour on their own. This function is where the standalone synopsis and the exit codes are written by hand, so I add a synopsis line `backup --status --dir DIR` and extend the exit-status wording.

I keep a separate synopsis line rather than folding [--status] into the existing backup line. That makes it clear --status takes --dir alone and no --sites, which matches the parser's usage error. In the exit-status text I describe the held-DIR case under code 2 instead of giving it a new code. I still need to confirm that the lock failure and the signal handling really exit with 2 and 128 + N. A test should check that the help output contains the new synopsis line and the updated exit-status wording.